The main window shows its "connecting" wait dialog in its own way, tracking a raw ConnectingWindow through a QPointer. The auth windows already use a shared connecting-wait helper. The main window should behave the same way, so there is one code path for showing the wait and signalling that the answer has arrived.

Today MainWindow::RunConnectingDialog builds a ConnectingWindow on the stack. It stores its address in a QPointer member, runs exec(), and then clears the pointer. ConnectingAnswerArrived checks that pointer for null and forwards SetAnswerArrived. This repeats what the authwindows ConnectingWait helper already does for the cloud login and OTP flows. The main window lives in a different module, so it probably could not reach that helper, and that is likely why it kept its own copy. The fix is to move ConnectingWait into toolkit and have the main window hold one by value. RunConnectingDialog then becomes connecting_.Run(this), and ConnectingAnswerArrived becomes connecting_.AnswerArrived(). The helper should handle the case where no dialog is open, just as the null check did before.

Moving the header means the two auth window sources need their include changed to toolkit/ConnectingWait.h. The main window header drops QPointer and the ConnectingWindow forward declaration, and the ConnectingWindow include leaves this file. The build files probably need updating for the new location. A test should cover two cases. An answer that arrives before Run shows nothing stale and still closes correctly. Calling AnswerArrived with no dialog open does nothing.